The screen designer's UI tests press at fixed spots to act on an object. A double click goes to the exact middle of the object's frame, and a drag starts a quarter of the way across on the middle row. That no longer works for outline shapes, lines and graphs, which a press now takes only near what they draw. The middle of an unfilled rectangle is empty, so the test's press misses it. The tests should press where the object really responds.

Today `DoubleClick` clicks at the centre of `object.Bounds()`. `Drag` presses at `f.left + f.width / 4` on the middle row. The objects now say through `HitsOnlyInk()` whether a press takes them only near their ink. Every shape except a filled rectangle does, and so do graphs and bars. `ObjectAt` on the scene's stack probably no longer returns such an object for a point in its hollow inside. The fixed points then hit nothing, or hit whatever lies behind.

I want a helper that asks the scene itself where the object can be pressed. It scans the middle row left to right and returns the first x where `screen_->Designer().Scene().Stack().ObjectAt(x, y)` is the object. By default the scan starts at the frame's left plus the object's margin. `Drag` starts it from its usual quarter point instead, so a filled object is still dragged from that same spot. If no point on the row takes the object, the helper falls back to the frame's middle, so a double click on such objects goes where it did before. I prefer asking `ObjectAt` over computing ink positions in the test, which would duplicate the hit logic. The scan bound is exclusive of the right edge. The helper needs `<optional>`. The tests should pin down that a double click and a drag on an outline rectangle or a line still reach that object.